The setup dialog's key field quietly cuts a long key to its first 29 characters when OK is pressed. The user never learns that the stored key differs from the one they entered. Files could then be enciphered with a key they don't know they have.

The field should take at most 29 characters. A longer key reaching OK should be refused with an error that names the limit. The dialog should stay open and nothing should be saved. A key of exactly 29 characters should be kept whole.

The test for the setup dialog puts a 36-character key into IDC_KEY and presses OK. Today the dialog closes and saves the first 29 characters, and on reopening the test asserts "the key is cut to 29". That confirms the setup OK path truncates silently. Limiting the edit control alone is not enough. A limit set with EM_LIMITTEXT stops typing and pasting, but WM_SETTEXT bypasses it. SetControlText in the test shows this: it still places a 36-character key in the field.

So I need both parts. The field gets a limit of 29 so normal typing stops there. The OK handler reads the whole text and rejects anything over 29 with an error box captioned "Brivana error" whose text says "at most 29 characters". Silent truncation is exactly the behaviour being removed, so I won't keep it. The refusal has to return before any settings are written and must not end the dialog.

The test should pin down several things. EM_GETLIMITTEXT reports 29. OK with the long key brings up the refusal, and its text names the limit. The setup window is still open after the box is dismissed. IniValue("destination") is still missing after the refused OK. Setting the first 29 characters then lets OK close the dialog. Reopening the dialog shows that 29-character key unchanged, so the boundary value is accepted rather than refused. I'll rename that last check to "the key of 29 is kept".